The wallpaper stream's output side is tied to one destination. It has its own constructor that writes a BMP file beside the old bitmap and replaces that bitmap on Commit. That makes it less general than it claims to be. Every reader that streams rows should go through the generic sink interface, and whoever owns the sink should decide when the file is replaced. The class then only computes the size and drives the averaging.

Right now WallPaperStream has two constructors. One takes a cp932 output path and delegates to the StreamOutput one through FileOutput. FileOutput's Open lambda emplaces a BmpFileRows into the member file_. Commit calls pipeline_->Finish() and then file_->Commit() if a file exists. So the class owns a file sink only for that one case, and Commit means two different things depending on which constructor was used.

There is also a hazard: the lambda captures cp932OutputPath by reference. That is fine only while Open runs inside the constructor. I am dropping the path constructor, FileOutput, file_ and the BmpFileRows include. Commit will just finish the pipeline and return size_, which means it waits until every row has reached the sink and raises the sink's failure. Callers that used the path form, and whichever places hand over rows without the pipeline's buffers, still need a look. They now have to build their own StreamOutput and commit the BmpFileRows themselves.

The header comment should say this serves a reader that knows the picture's size before its rows, feeding NextFree and Submit. The test should build a StreamOutput around an optional BmpFileRows, read rows into the buffers, and call Commit and then file->Commit. It should also check that an early stop leaves the old bitmap.